Copying one scheme's colours into another depends on a hand-kept list, with special-case extras for schemes like the Zv memo scheme. A newly added colour is easy to miss when copying. Scheme subclasses can also return a colour set or bracket collection of the wrong class, which breaks their typed accessors, and parsers can be built directly outside the intended creation path. Copies should include every colour the two sets share and still send one notification. Wrong parts should be refused when the scheme is made, and parsers should only be created the proper way.

Right now `TSchemeColors::AssignCommon` assigns `ank_`, `comment_`, `Reserve()`, `select_` and the rest one at a time. It takes an optional callback so that `TZvColors` can also copy `localFile_`, and each subclass writes its own `Assign` wrapper. That is a second list of colours beside `EnumColors`, and the two can drift apart. I'll replace it with a protected `AssignColors` that matches colours by name. It gathers the source's colours through `EnumColors`, then walks its own and assigns any colour with the same name. The callback goes away, and `TZvColors::Assign` becomes a one-line call. A colour that only one side has is skipped. Both update guards are still held over the whole walk, so the copy still sends a single notification.

The typed accessors of a scheme assume the classes that `CreateColors` and `CreateBrackets` return. I'll add a `RequireParts<Colors, Brackets>` check, run from each scheme's `Init` after the base `Init`, that throws `Exception` naming the scheme on a mismatch. I'll also make the `TSwitchedParser` and `TZvParser` constructors protected, so parsers are built through `TFountainParser::Create`. The null-scheme test has to go through `Create` as well. Tests should pin down that a null scheme is refused through `Create` and that a Zv copy carries `LocalFile`.